Loading a dxdiag report on Windows goes wrong in two ways. A report whose file name contains something like "%20" is taken as a URL, so "lab%20pc.xml" silently reads "lab pc.xml" instead. A report under a plain path longer than MAX_PATH should also be readable. When loading fails, the user only sees "Could not load the dxdiag XML" with no reason. The report should be read exactly as the named file, at any path length, with the file's declared encoding still respected and the size limit still enforced. Failures should say why: file not found, permission denied, too large, or not well-formed XML at a given line.

Today `CMsXmlDocument::Load` first asks `GetFileAttributesExW` for the file's size through `GetFileBytes`. If the size is known and above `kMaxReportBytes`, it gives up. Otherwise it hands the path, wrapped in a `CVariant`, to `IXMLDOMDocument::load`. That method takes a URL, not a file name, so MSXML decodes percent escapes and opens a different file. I probably cannot count on it for long plain paths either. It also reports only a success flag, so the caller has nothing to tell the user beyond the generic message. There is a quieter gap too: when the size lookup fails, the limit is simply skipped.

Escaping the path into a proper file URL would be fragile, because it depends on exactly what MSXML's URL handling accepts, and it still leaves long paths in doubt. Instead I read the file myself with the shared `ReadRegularFile`, converting the path with `WideToUtf8`. I pass `kMaxReportBytes` so the limit is applied by the read itself and no longer depends on a separate size query. The read gives back an `EFileReadError`, which `DescribeFileReadError` turns into words shared across platforms. The old `GetFileBytes` helper is then no longer needed. I still need to check that `ReadRegularFile` on Windows really copes with paths over MAX_PATH.

To parse, I put the bytes into an `IStream` from `SHCreateMemStream` and call `load` with a `VT_UNKNOWN` variant that borrows the stream. The stream lives in a `CComRef` that outlives the call, so it needs no extra reference and no `VariantClear`. Because MSXML still sees raw bytes, it keeps honouring the encoding declared in the document, which decoding to a wide string first would lose. An empty file is an edge case. Rather than pass a null data pointer to `SHCreateMemStream`, I point it at a static zero byte with a size of 0. If the stream cannot be made, loading simply fails.

When parsing fails, I query `get_parseError` and take the line number, defaulting to 0 if the query fails. `DescribeXmlParseError` then leaves the line out. The message goes into `m_strLoadError`, which a successful load clears, and `GetLoadError` returns it. That method has to be added to the `IXmlReportDocument` interface, so the other platform's document class needs it too. On the Linux side, `ReadRegularFileAt` needs to classify `errno` into the same enumeration.

`LoadDiagnosticsReport` currently folds three failures into one throw. I split them so each throw carries its own detail: the parser could not be created, the file was not found, or whatever `GetLoadError` reports. The code and main text of the `CZelSimpleException` stay as they are. It also needs to include the new error header.

The tests should pin down the two user-visible fixes. The first writes "lab pc.xml" and "lab%20pc.xml" with different Memory values and checks that loading the percent-encoded name returns its own value. The second builds nested folders through a "\\?\" path until the plain path exceeds MAX_PATH, writes a small report there, and loads it through the plain path. The existing tests, such as the one checking that document-type entities never expand, should still pass now that parsing goes through a stream.